The same "link these controls into a tab order, one after another" loop is written out by hand in several places: both ordering routines of the focus helper and at least one dialog. Forms should be able to get that chaining from the focus helper directly, so the loop lives in one place and behaves the same everywhere.

Today orderByLayout builds the visual order of a form and then walks it, calling QWidget::setTabOrder on each neighbouring pair. orderByParts flattens its parts into one list and repeats the identical loop. The Tfrmzcgl_add dialog's connectChecks has its own copy, walking its tabs list with setTabOrder and a bound of i + 1 < size. These loops do the same thing, and the copies invite drift. I'll pull the loop into a public static chainTabs on FocusNextOnEnter that takes a const list, and have both routines call it. Exposing it in the header, next to orderByParts, is what lets dialogs use it rather than keep their own loops.

Edge cases are simple. An empty or single-element list makes no setTabOrder calls, since the loop starts at index 1. For Tfrmzcgl_add I'll replace its loop with the helper and include widgets/listroutines.h, which probably declares it. Other forms may have similar loops and still need a look. A test should check that a list of widgets ends up in that tab order, and that lists of size zero and one change nothing.